Tests, and a benchmark, currently include the library's internal Qt menu and widget headers in order to act on menus. They call highlight and trigger helpers directly, or build a baseline widget tree. Users of the library should not need Qt headers. Tests and scripted runs need a public way to move onto a shown menu item, or click it, the way a user would, so the Qt layer stays private.

The mouse test includes qt/QtMenus.h and calls qtm::Highlight on the help, file and open items. It retries the open item up to 20 times with ProcessMessages until its submenu entry is shown. The align test does the same with qtm::Trigger. That ties tests to the Qt backend that the library hides from its users. I'd rather expose two thin, documented entry points in the menus API, declared next to ContextPopup: HighlightMenuItem and TriggerMenuItem. They forward to qtm::Highlight and qtm::Trigger and keep their meaning, returning false when the item is not shown in an open menu bar or popup. Keeping them as plain wrappers means the retry loop's behaviour doesn't change.

The tests then drop the Qt include and call the new functions. The benchmark is different. Its baseline is Qt itself, so it includes QWidget directly and builds the plain tree inline, after Application->Initialize(), rather than through a private helper. Other callers of qtm helpers in tests probably still need a look. The existing assertions on Selection() after each highlight already pin the behaviour.